On the ticket-issue form (frm票据领用), a screen reader cannot tell what the picture button and the two arrow buttons do. It also cannot tell whether a row in the in-stock ticket list is ticked. Blind users need these controls named and the tick state read out, so they can pick a department and move ticket books between the lists.

In the constructor, Command8 gets only the folder icon, and Command6 and Command7 have no accessible name at all. To a screen reader they are three unnamed buttons. I'll give each a Chinese accessible name that says what it does: choose the issuing department, move into the list of books to issue, and move back to the in-stock list. Other forms get the same treatment for their ▼ and … buttons. The names stay in the form's language, matching the captions around them.

For the tick column, wire() already calls setActiveColumns and setTickColumns on MSFlexGrid1. Neither of those makes the cells report their ticked state. The shared helper ticksOf probably installs the tick view. I'll call it through a new exported setUpTicks(grid), so the grid has that view before the first click instead of only after isTicked or setTicked first touches it. A test should check that the three buttons report these names. It should also check that each AvailableTick cell reads ticked or not ticked right after construction, before any interaction.